Several end-to-end test files each carry their own copy of the same small helpers: switching the receiver on the way a user does and then waiting for it, and reading a bar's length from its text. The copies can drift apart. The tests should share one definition so that a fix or a change to these helpers reaches every test at once.

Today this test file defines SwitchOn, which clicks "RadioOn" and asserts within 5s that the simulator's Lines() reach the size of testing::kSwitchOnCommands. It also defines BarLength as the bar text's size minus one. At least two other end-to-end files repeat one or both of these helpers, and one of them compares against a local alias kSwitchOn. So I'm moving both helpers into the PanelOnSim header as inline functions in velmo::e2e. That header is the one every panel-on-sim test already includes. I'm not using a separate helper header because SwitchOn takes a PanelOnSim anyway.

The header then needs gtest for ASSERT_TRUE, plus chrono and switch_on_commands.h. It should use std::chrono::seconds(5) and not rely on the chrono literals a .cpp happens to bring in. ASSERT_TRUE inside a void function only returns from that function, which is the same behaviour as now. Each file's anonymous-namespace copy has to go, or calls become ambiguous. The file that only copied BarLength has to include panel_on_sim.h. No new tests are needed. The existing ones should still build and pass unchanged.